The port-loss tests read worker state from the test thread while the worker is still running. The device-pointer check reaches into a handle the worker thread owns, and the status check can catch a retry's own short-lived text instead of the loss message, so it fails at random. The tests should check loss handling reliably, without racing the worker.

In ReportsRetriesByItselfAndResumes, after the loss I check that Line().Device() is nullptr. That reads a pointer the worker thread owns and changes, so the check is a race. It also tests an internal detail rather than what matters, which is that the lost device really got closed. The fake serial already logs its events, so I can assert that rig.serial.Count("close") is exactly 1. That shows the lost handle was closed once and not twice. I still need to confirm that failed reopen attempts never log a "close", or later retries would push the count up.

In PortReadsClosedOnlyOnceTheLossTextIsSet, waiting for the first "open:fail" doesn't leave the worker idle. A later retry can briefly set its own status before the loss text is put back, so reading Status() right then can fail. Polling until the text matches would hide the problem instead of fixing it. I'll keep the closedBeforeText check where it is and read the status only after worker.Stop(). This depends on Stop() leaving the loss text alone, which still needs a look.